In Python_RegisterXojoModule, the condition that checks and appends a Xojo module to Python's init table is hard to read because the same table entry is looked up twice inline. Make it clearer to read and review without changing registration behaviour.

The registration path looks up kCreatorEntries[index] twice in one long condition. The first lookup goes to PythonTableHolds, to see whether Python's init table already holds this name with this creator. The second goes to EPyImport_AppendInittab when it does not. If the append returns nonzero, the function refuses with "the Python library refused the module". Otherwise it marks the module registered and appends it to gRegisteredModules. Nothing is wrong with the logic. The repeated subscript just makes the line long and leaves room for one call to drift to a different entry later.

I plan to read the entry once into a local const PyModuleCreator named creator and pass it to both calls. I'd rather do that than split the condition into nested ifs, because short-circuiting already expresses "append only if absent" well. Behaviour stays the same: index is already bounds-checked earlier, and the short-circuit order is kept. Existing registration tests should still pass unchanged. A useful one checks that registering the same module twice does not append a second inittab entry.